The Windows test helper can already hold a file open for reading or writing, serve a named pipe, and send text to a pipe. It cannot yet write a file's raw bytes to standard output, and the tests need exactly that. They put a file on the left side of a cmd pipeline so the command under test reads that file on standard input. Wine's `type` converts text on the way, so the bytes that arrive are not the file's bytes. What is wanted is a helper mode that copies a file to standard output unchanged.

The helper currently dispatches in wmain on argc and argv[1]. With four arguments and "pipe", it serves a named pipe. With "send", it writes TEXT to a pipe. Otherwise it requires read or write and prints a usage line listing those forms. The change widens standard-input handling so that a pipeline file or a parent's temporary file can be read, and the tests for that need a producer whose output matches the fixture's bytes. Using cmd's built-in `type` is the obvious choice, but under Wine it rewrites text, and that would corrupt the 16-bit sample data. So I am adding a "cat PATH" form, checked for argc == 3 before the read/write validation, so the existing usage check stays as it is.

The copy itself opens the file with GENERIC_READ and FILE_SHARE_READ. If the open fails, it reports the error code on stderr and returns 1. Then it loops: ReadFile into a 4096-byte buffer, and WriteFile of exactly count bytes to the standard output handle. It stops at end of file (count zero), on a read error, or on a write error. A write error covers the reader closing its end of the pipe, and in that case I just stop and return 0. I use raw handles rather than stdio, so no CRT text-mode translation touches the bytes. The usage message and the header comment gain the new form.

A test using this should check that the command under test receives the fixture file byte for byte through the pipeline. It should also check that an open failure exits nonzero, so a misspelled path does not look like an empty input.